The frontal remesher can already reuse an opposite macro edge and choose a split point on a candidate path, but it still cannot produce one side of a macro triangle from start to finish. When no macro edge joins two vertices yet, nothing cuts the path into the background mesh and records the new side there. The same step should also hand back a better background vertex when the path first needs refining. Without it, macro triangles cannot be built. The side should be recorded on the background under its new id, not yet registered, so that it can still be taken back.

Right now the macro-edge creation code in FrontalRemesher<dimension>::Impl has separate pieces. reuse_macro_edge gives the reversed macro edge when the pair is already joined the other way. find_new_macro_edge_path asks the subclass for a path and any refined points. choose_split_point picks one of those refined points and checks it against the ImproveCheck. Nothing ties these into one call that a macro triangle side can use, and nothing cuts a fresh path into the background and writes the new id onto the half-edges it creates.

I want one entry point, find_or_create_macro_edge, and it follows a strict order. First it tries the reverse reuse. If a macro edge already runs from `from` to `to` in the same orientation, it returns empty, because a second one would duplicate it. Then it fetches the path. If the path has no cuts, it returns empty. If there are no refined points, the path is usable as it is, so it cuts it. Otherwise it chooses a split point. If the chosen split is already a background vertex, it returns that vertex so the caller can retry the apex there. If not, it inserts the point on its edge through the modifier. It then copies the macro-edge info from each continued edge onto each created edge, so ids already sitting on the split edge carry over.

The cut itself is its own member, cut_macro_edge, so it stays testable and reusable. It calls cut_along_path on background and background_builder. For every new vertex with a valid source, it copies that source's output vertex. It builds a MacroEdgesInfo with new_id and the updated end vertices through modifier.updated_vertex, and it sets `created`. It takes the path and border edges from graph.update_edges_info. That helper collects the right-side path edges, plus the left-side edges lying on the border, and it propagates info for every mapping. Finally I record new_id on both edge sets with update_macro_edge, but I do not register the edge in the graph. The count stays unchanged, so the walk treats the edge as under construction and remove_macro_edge can undo it.

I am doing it this way on purpose. I could have pushed the cutting into the graph, or registered the edge at once. But the caller has to be able to abandon a triangle when another of its sides fails, so recording without registering is the cheaper way to keep that rollback.

Both members need explicit instantiations for dimensions 2 and 3 in the MORVEL_MACRO_EDGE_CREATION macro. The previous last entry in that macro now takes a semicolon. The header needs declarations for both members, and this file needs the cut_along_path include. The graph needs the overloads that handle single and multi mappings, and it needs update_edges_info.

Tests should pin down several cases:
- An empty cut path along an existing background edge yields `created` with the right id, the right vertices and a single edge. It adds no vertex, does not change nb_macro_edges, and remove_macro_edge clears it.
- A cut across a triangle adds one vertex at the crossing point. That vertex is not a macro vertex. The path half-edges lie on the right of the segment and carry the new id, and ids already on the crossed edge survive on both sides.
- An existing same-direction macro edge returns empty.
- The split-point branch returns the vertex to retry from.